The test suites each build their own sample element records and data files. The editor tests have a private record builder and byte encoder, and the record tests have their own file builder with different contents. The sample data should be defined once, in the shared test support, so every suite uses the same records and stays consistent.

Today the shared test support only offers sampleDataFile, which loops over 1..count. For each record it fills field 0 with "Name<N>", field 1 with N and field 13 with "Fusion<N>", encodes it and appends the raw bytes. The editor tests keep their own sample/bytesOf pair. Their sample never sets field 1, and they build the thirteen-record file by hand. The record tests keep fileOf, which writes "E<N>" names and nothing else. I will split sampleDataFile's loop body into two exported helpers. One builds record N, with an optional name override that replaces "Name<N>" when it is given. The other encodes a record to its bytes. sampleDataFile then just concatenates them, so its output stays byte-for-byte what it produced before. The header then needs ElementRecord.h and QByteArray, and the include moves out of the .cpp into the header.

Callers change too. The editor tests drop their private helpers and use the shared ones. Their expected rows now carry N in field 1, matching the file they write. The record tests swap fileOf for sampleDataFile, and the damaged-file test must now expect "Name1"/"Name2" padded names and "2" in field 1. A test should confirm that recordBytes(sampleRecord(n)) matches the matching slice of sampleDataFile, and that the override changes only the name.